Warnings from the pedal table file go to the plain debug stream today, as do the other settings-area messages. They cannot be filtered or switched on and off by area. The settings messages should sit under one settings logging category, like other areas, so users can control them by category.

PedalTableFile::read logs its notFoundOnRead message with a bare qDebug when the file will not open. PedalTableFile::write does the same with notFoundOnWrite when the directory cannot be made or JsonFile::writeAtomically does not return Written. Bare qDebug goes to the default category, so these lines get mixed with everything else. Settings, TableInerface and the other settings sources do the same. The widgets and editor code is being moved onto lcWidgets and lcEditor, so the settings files should use a shared lcSettings category declared in settings/SettingsLog.h. A per-file category would split one area for no gain.

I swap each qDebug for qCDebug(lcSettings). The message text stays as it is, and so do the return values: nullopt on a failed read, false on a failed write. Debug-level category output may be off by default depending on the logging rules, so someone who wants these warnings may need to enable the category. The QDebug include stays because the stream operators still need it. A test could install a message handler and check that a failed read emits under the settings category.